The configuration sketch numbers only the first row of boreholes (and the double L's second row). For lines, L, U and open rectangles, every borehole should carry its number, 1 to n, in the same order as the BH map's list, so the picture can be read against that list. The numbers should also always fit on the picture. Today a number can be cut off: for example, the "3" of the four-borehole L at 240 pixels, or a number near the top edge. Rectangles stay unnumbered.

At present, ComputeConfigSketch gives a circle a number only when its family is not Rectangle and its y is 0, or when it is the L2's second row. PaintConfigSketch then draws the text at a fixed offset: 2 radii right of the centre and 4 radii above it. Nothing checks the picture's edges, so a label next to the right edge runs off, and one on the top row can rise above y = 0. The numbering fix is small: drop the row condition and keep the family condition, since the circles are already pushed in the order of pos.

For placement, I would rather not clamp inline in the painter, because then a test could not see where a number lands. So I pull the placement out into a function declared in the header. It takes the sketch, the circle, a QFontMetricsF and the picture size, and returns a QRectF. The painter draws into that box with AlignLeft | AlignTop. The function keeps the present spot, flips the label to the left of the circle when the right edge comes first, and then clamps x and y. The max with 0 covers a picture narrower than the text. A test should check, across several families and sizes (100, 240, 397, and 500x300), that the numbers run 1..n and that each box lies inside the picture. It should also check that rectangles keep 0. The existing U test's count rises from 4 to 8.